The benchmarks have no realistic rich text to work on. To measure how fast formatted instructions load, lay out and wrap, and to confirm that some operation does no layout at all, a benchmark needs a large document that looks like real cooking instructions. That means mixed fonts, sizes and styles changing every few words, and paragraphs of a few hundred characters. The document must be identical on every call so results can be compared between runs. Without it, rich-text timings either mean little or are not measured at all.

The shared benchmark helpers already generate recipes from cooking words and can copy folders. Nothing in them builds a rich::RichDocument, and nothing exposes the word list on its own. I'm adding a word picker that draws from a fixed table of instruction words using a caller-supplied QRandomGenerator. I'm also adding a builder that produces a document of about the requested length. I seed its QRandomGenerator with a fixed value (42) so every call yields the same text. The header promises exactly that, and benchmarks need it to compare runs.

The builder starts with one empty line. It then loops, creating runs of 1 to 6 words. Each run gets a CharFormat with a random face from four, a point size from five, and a style value from 0 to 3, and is interned into the document. I append each word plus a trailing space to the last line. For every character I push the interned id onto line.formats, which keeps formats the same length as text. I also set endFormat to that id. The first paragraph break comes after 300 characters. Later breaks are drawn from 200 to 499 via 200 + bounded(300). Each new line carries the previous line's endFormat. The word loop stops as soon as the length is reached, so the result can overshoot by at most one word. The result can also end with an empty paragraph if the break lands exactly at the end, which is acceptable for a benchmark.

Alongside this, richlayout gains a counter of MeasureLineWidth and WrapText calls, and the benchmark helpers gain a process CPU timer. With these, a benchmark can show that an operation triggered no layout and get timings that other processes on a shared machine don't distort. A check worth having: two calls return equal documents, and every line's formats count matches its text size.